The poll can raise an alert from a count taken too early. When a folder's read outlives its tick, the next tick uses that result without reading again. So the count it compares may predate an alert box the user has just dismissed, and changes made meanwhile are judged against old data. Every count a tick compares should be read at that slot's turn. A hung folder should be skipped, not read twice at once, and its late result dropped. Separately, a slot still showing the "no folder" placeholder gets counted, which lists any same-named folder in the working directory. It should count nothing.

Today PollCycle hands its counting to a CountBroker built from the FileCounter, a Clock and COUNT_PATIENCE_MS. Each tick calls tickStarted, then request(folder, callback) for each active slot. request returns how much patience is left, and the tick waits that long. When patience runs out it calls stopWaiting, and at the end tickEnded. A read started in one tick can end after that tick gave up. The broker keeps its result, and the next tick takes it at once. The old comment describes this: a count "at hand already", from a read that ended after the previous tick stopped waiting. That is the flaw. The count was read before the alerts the user saw in between, so the comparison mixes old data with what the user now expects.

Reusing results is the root cause, and I don't think tuning the broker's timing fixes it. I will take the broker out of PollCycle and hold the FileCounter directly. A folder's read starts only when countNextSlot reaches its slot. Patience is always a fresh COUNT_PATIENCE_MS from that start, so the Clock goes away, and with it the constructor parameter and the default steadyClock(). I still must never read a folder twice at once, or a hung filesystem would pile up reads. So I keep a set, m_reading, of folders in flight. When a slot's turn comes and its folder is still in that set, I skip it at once with skipUnanswered instead of waiting out another patience period.

A read's answer goes to readEnded(folder, count). That drops the folder from m_reading and passes the count to countArrived only if the tick is waiting for that very folder. Any other answer comes from a read a tick gave up on, and I drop it. countArrived then no longer needs its own guard. The callback can outlive the PollCycle, so it holds a weak_ptr to a shared PollCycle* that the destructor sets to null. A late answer after destruction then does nothing.

There are a few edge cases. A counter may answer inside startCount itself. The folder is inserted before the call, so removing it in readEnded stays consistent. The flag, renamed from requesting to starting, stops countArrived from starting countNextSlot again, and the loop sees waiting false and goes on. If the slot's alert stops the poll while it is open, m_tick is gone, and I return as before. The placeholder is a separate bug. A slot whose folder text is NO_FOLDER_TEXT must be skipped like an inactive one, not handed to the counter, since that text may name a real directory.

Elsewhere, the header loses the count_broker include, gains memory, and its class comment must describe the new rule. Whoever builds PollCycle with a clock, probably the window, needs a look. CountBroker may end up unused. The fake counter should fix each read's result when the read starts, so tests can change files between start and answer. The FakeClock goes.

Tests should pin down several things. A count is read after the alert box before it is dismissed. A slow folder is compared only when it answers within patience, and a late result is dropped rather than used by the next tick. A folder still in flight is skipped at once on later turns. A placeholder slot produces no "count:" call even when a folder of that name can be listed.